Every block read from the card allocates a fresh heap buffer sized to the request, fills it, and then callers copy the records out into their own storage. Both the sample-reading routine and calibration loop this way, so polling a board allocates and copies repeatedly in a tight line loop. The wanted outcome is that block reads land directly in the caller's records with no per-read allocation or extra copy. Failure behaviour, the 0xA5 prefill, and the cap on delivered records must stay as they are.

Today ReadSampleBlock takes a record count n, rejects n below 1 or above the count whose byte size fits a 32-bit driver length, and news up a nothrow RawSample array wrapped in a SampleBlock. It prefills that array with 0xA5 bytes, issues kControlBlockRead, and reports whole records returned, clamped to n. VexaReadSamples and VexaCalibrate then copy_n from block.samples into their destination. So each loop iteration costs an allocation and a copy, and the allocation can fail only to make the whole read fail.

I'll have the function take a std::span<RawSample> destination and return a std::int32_t count, with -1 for failure. The prefill and the driver call then act on std::as_writable_bytes of the caller's span, so no buffer is made at all. I prefer this over keeping SampleBlock with a reusable buffer passed in: callers already own correctly sized storage, so a span is the simplest contract, and the nothrow allocation failure path simply goes away. The size check moves to std::size_t, so the bound is computed without the cast to int32; an empty span still returns -1, as n < 1 did.

The two callers change to pass a subspan starting at the records already delivered with length remaining, test count < 0, and drop their copies; SampleBlock and the <memory> and <new> includes go. Tests should pin that a driver over-reporting bytesReturned never yields more than destination.size(), that partial trailing records are dropped, that the unwritten tail keeps 0xA5, and that empty spans and failed controls give -1.